Saving from a real camera (a phone or a card folder) does not keep the camera's own file. "Save Picture" always writes a .JPG or .TQN that the program makes, and the reserved name and name-clash check assume those extensions. A phone's HEIC, for example, becomes a re-encoded JPEG. Users want the picture stored as the camera holds it, under its own extension, with a JPEG copy beside it only when there is one. "Save All..." should honour the native-form setting the same way and tell the user which files on the camera were not pictures.

Today `savePicture` calls `nameImport` with a fixed list of JPG, TQN and BMP, reserves `stampname.JPG`, and then branches. `saveJpeg` selects the pictures, describes the picture and calls `transferJpeg`, which writes `session_.jpeg()`. `saveNative` describes the picture, pulls the native bytes into a vector through `transferNative`, writes them, and then runs a second JPEG transfer into `companionpath(path)`. `storeNamed` always flushes `path` and `companionpath(path)`. So the shape of the file is fixed by the code and not by the camera. A real camera's own file, whether a HEIC or anything else, can only come out as our JPEG or our native form.

The cause is that the code picks the extension before it knows what the camera delivers. The session is moving to a single `transfer(bool native, int32_t quality)` that fills a `PictureTransfer`. That object carries the file, any JPEG copy, the extension and the step that failed. I fold the two save paths into one `transferPicture`. It keeps the old ordering: a JPEG save calls `selectPictures` first, and a native save leaves the selectors as they are. Both then call `describeForSave`. If the transfer fails, it shows one message built from `failedstep()`. The words "as JPEG" and "in native form" now come from the transfer, so the message text should read as it did.

The transfer has to run before naming now, because `nameImport` needs the real extension. I pass `picture.extension()` first, and keep JPG and BMP in the list for the companion and thumbnail names. The path is the stamp name plus that extension, and the reservation covers that path instead of a hard-wired .JPG. I did think about keeping the old "name first, then transfer" order and guessing the extension from the description. But the description cannot say what a real camera's file is. The cost of the new order is that a picture is transferred even when the user then backs out of the name check. That seems acceptable.

Edge cases. The JPEG copy exists only when `picture.jpeg()` is non-empty, and then it goes to `withextension(path, "JPG")` rather than `companionpath`. I need to confirm those two give the same name for a native save, so existing albums keep finding their copies. If writing the copy fails, the main file is removed, as the native path did before. `storeNamed` now takes the copy explicitly and flushes `{path, copy}`. When there is no copy, `copy` is empty, so `flushfiles` probably has to ignore an empty path; that still needs a look.

For "Save All...", `batchCalls` becomes `calls`. `CameraSource` now gets the native flag and the picture file names from `camerafilenames(..., CameraFiles::pictures)`. `importbatch` takes a report-text function, and `savereport` receives the `others` list, probably to name the files it skipped. Both name lookups fall back to an empty vector when there is no listing. Other `importbatch` callers presumably pass `reporttext` explicitly now. The header loses `saveJpeg`, `saveNative` and `transferJpeg`, and `cameraorigin` moves next to the transfer.

Tests should pin down several things. A real camera's JPEG must be saved byte for byte with its thumbnail; the existing test covers that. A HEIC must now be saved as a HEIC under its own extension. A native save must write the native file plus a JPG copy, and a failed copy must leave no native file behind. The transfer error message must keep its wording for each step. The "Save All" report must mention the non-picture files. The old HEIC-to-upright-JPEG and native-header tests no longer describe the behaviour, so I drop them here and cover the transfer itself in the new transfer's own tests.